The Calculate unit tests and the benchmark source that drives the same four calculation modes do not match the project's formatting style. Some lines run past the column limit, switch cases put the label and the return on one line, and the benchmark wrappers are one-line function bodies. A formatter check or a later reformat therefore produces noisy, unrelated diffs in these files. I want both files brought into line with the configured style. No test expectation, input string or benchmark input should change, so the code behaves exactly as before and future changes stay easy to review.

Right now `InputOf` maps each `TCalcMode` to its input slot with the `case` label and the `return` on the same line. After the switch it falls back to `Slot::Z0Edit`. The `WorkedRuns` table has at least one row, the first `cmReflCoeff` case, that runs over the width the other rows already respect. The rows after it are already wrapped. In `ReadsZ0FirstAndWritesInTheFixedOrder`, every expected log vector sits on one over-long line. The benchmark file has the same problem: `FromReflCoeff`, `FromReturnLoss`, `FromVSWR` and `FromImpedance` are each written as a single line that calls `Run`.

The fix is to run the project's formatter over them rather than wrap lines by hand. Hand wrapping tends to drift from what the tool would produce, and the next automatic pass would churn the files again. I also don't want to fence these regions off from the formatter. That would hide them from the style permanently and hide nothing useful. Breaking long string literals into concatenated pieces would also fit the width, but it makes the expected strings such as "1.000 + <0 degs" harder to read and grep. The right move is to break between aggregate elements and leave every literal whole.

The main risk is an accidental edit to the data while reflowing. Every expected string, every input like "0.2 + j0.3" or "-30 < -124", and the order of entries in each log vector must come through unchanged. The log order is the property that test exists to check. The switch in `InputOf` must still cover all four modes and keep its final fallback. The benchmark wrappers must keep the same mode, slot and input triples, and the `BENCHMARK` registrations stay as they are.

No new test is needed, since nothing behavioural changes. The existing tests should pass untouched with identical expectations. A formatter run in check mode over both files should come back clean. The benchmarks should still register and run the same four cases. Other sources in the project may need the same treatment and probably deserve a look, but that is outside this task.